When the programmer box stops answering during a long action, the memory loops and the loader uploads carry on sending into silence. Each exchange is wasted, errors pile up, and the real cause is never stated. The first exchange that goes unanswered should end the action with "The programmer box does not answer." so that the user sees what happened.

Today many exchanges ignore whether the box answered at all. These are setMode, the address display in stepShowing, picIncrement, picToConfiguration, and the page-load avrInstruction calls in avrFlashPage and uploadAvrLoader. Their replies carry no value worth checking, so nothing checks them. When the box is gone, a loop over thousands of addresses keeps going until its end, or reports misleading read and write errors. Only PollCardState notices silence, and only after five failed polls. I want one helper, boxAnswered, that takes the answered flag, shows noAnswer() on a miss and returns it. PollCardState should use the same message. stepShowing, showErasing and enterAvrProgramming then return bool so that callers can break or return. I prefer this to raising the error inside BoxInterface, because the actions already decide where an action stops. It also keeps the message in one place.

The PIC counter needs care, so I give it a picNext. If the increment fails after the location already raised a write error, I don't want a second report, so it only reports when !aborted_. That probably relies on ShowError setting aborted_. AvrIdentify returns true when the mode switch is unanswered, because the error has already been shown. InstallAvrLoader must then skip AvrIdentify after a failed erase. A test should pin down that a silent display at address 16 stops the loop with exactly one noAnswer error. It should also check that a silent picIncrement after a write error adds nothing more.